Screen readers cannot tell where text sits in the receive pane, and cannot scroll it. A magnifier following the caret or a review cursor, and a highlight drawn around a range, both need the rectangles the text occupies on screen. On Windows the pane gives UI Automation no bounding rectangles and cannot bring a range into view at the top or bottom as asked. The Qt pane works out character rectangles on its own. Both windows should answer these questions the same way, from the shared view logic, and match what is actually painted.

The shared ReceiveView already decides which line is at the top, the sideways scroll, the caret's place and what lies under a point. It says nothing about where an arbitrary byte or range is drawn. The only scrolling it offers for a given position is EnsureCaretVisible. That always uses the caret, and it brings the line to whichever edge is nearer. UI Automation's ScrollIntoView asks for the top or the bottom instead. The Qt pane's CharacterRect repeats the view's arithmetic using its own metrics and FirstVisibleLine. I want that arithmetic to live in the core so both windows agree with the painting.

I'll turn EnsureCaretVisible into a thin call to a general ScrollToShow that takes an offset and an edge: nearest, top or bottom. When the line is already in view, nothing moves vertically. Otherwise the line goes to the top, or to the bottom, with first set to line + 1 - min(line + 1, visible). The old expression, line - visible + 1, was only reached when the line was below the view, so it could not go negative. Asking for the bottom edge for a line above the view near the start of the text would underflow, so the min is needed. ScrollTo then clamps to what the text allows. The horizontal rule stays as it was: measure the line first, then leave a quarter of the width when the offset has left the view sideways. The offset is clamped to the store's size.

CharacterBox moves the Qt logic into the core. It is not held to the view, so its top can be negative above the view. A line break or the end of the text gets the average advance as its width. The row-top formula is now used by CaretPlace and both new boxes, so it belongs in a private RowTop helper.

RangeBoxes is the harder part. A range can span megabytes of lines, so I'll measure only the lines that reach the view. The loop starts at the later of the range's first line and firstLine_, and stops at the range's last line or past the rows in view. The row count is ceil(height / lineHeight), so a half line at the bottom counts. For a non-empty range, the last line is the line of end - 1, so a range ending right at a line start does not pick up that next line. A line break inside the range adds one space advance, which matches how the selection is painted. An empty range gives a caret-width box, with the width passed in because the platforms size the caret differently. Every box is clipped to the view's width and height, and is dropped when nothing of it is left. That covers empty ranges scrolled out sideways.

On Windows, the pane needs TextRectangles and ScrollIntoView built on these calls. It should refresh only when the first line or scroll x actually changed. The caret width expression in WM_SETFOCUS should be pulled into a CaretWidth helper so the caret and its box agree. The Qt CharacterRect just converts the core box.

Tests should pin down a box inside a line, a line plus its break, a range from above the view, the clipped half line, ranges entirely above or below, empty ranges at the caret, at a line's end and out of view, horizontal clipping when scrolled, and CharacterBox above the view. Separately, ScrollToShow should be tested for each edge, including the clamping near the text's ends.